The working-folder helpers for setting the folder and resolving paths inside it sit in the game layer. They are really a platform concern, about where files live on disk. Tests, benchmarks and fuzz support all reach into the game layer just to point file access at a scratch folder. The helpers should be available from the platform file API so callers get them there instead.

In this benchmark, the fixture struct LargestBoard makes a temporary folder with mkdtemp and points the game at it through game::SetWorkingFolder. Its destructor clears the setting with an empty string. The two removal benchmarks redirect it to a nonexistent "/absent" subfolder, so the measured work is the rules themselves. All of this comes from the game/WorkingFolder.h header. Where files are found is a platform matter, so the set-folder and in-folder-path functions belong with the platform file functions in platform/Files.h, under the platform namespace.

For this file the move is mechanical. I swap the include and change the three kinds of calls to platform::SetWorkingFolder. The behaviour stays the same: an empty string still resets, and an absent subfolder still means saves and loads find nothing. Everything else the benchmark uses stays in the game namespace, including clock sources, screen size and cursor globals. I could keep a forwarding shim in the game layer, but that would leave two names for one thing. So I update every caller together: the fuzz scratch folder, the display, animation, panel, input and widget tests, and the other benchmarks. The widget tests also use InWorkingFolder, which moves the same way. Afterwards I should check that no remaining code includes the old header. Tests that set a scratch folder and then save or load should still read and write inside it. Clearing the folder with an empty string should restore the default behaviour.